Minutiae extraction only works on a ridges set fresh from tracing. When the same traced lines are stored as text and read back, or cloned, extraction probably finds few or no bifurcations and line ends, even though the ridge and valley lines are all there. A stored or copied record should give exactly the same minutiae as the traced one: the same count and order, and the same position, branch and position-on-branch for each. Saved ridge sets must be reusable without tracing the image again. A test on a real print should guard this.

Both ExtractBifurcations and the single-ends collector in JoinLineEnds walk nodes by counting a label from 0 up to fragments.label_counter(). For each label they call EndsAt to gather the end points filed under it. That counter is state the tracing keeps while it numbers nodes. The end points carry their own node_num, so a set parsed from its stored form, or probably a clone, keeps the labels on its points. It does not necessarily keep the counter, though, and then the loop stops early or never starts. The lines survive, but the nodes are never visited.

I could make ParseData and Clone rebuild the counter. But extraction would still depend on a side value that every producer of a PointMap has to keep right. It is sturdier to walk the keys that are really present. I plan a small ForEachNode helper that starts at INT32_MIN and asks FirstByKey for the first end at or after that key. It hands EndsAt(label) to a visitor and continues from label + 1. The helper also covers negative labels. I keep the cursor in int64_t so that stepping past INT32_MAX cannot overflow, and the loop ends cleanly. The walk stops on a null result or a nonzero status. It also stops if the returned end's node_num is below the cursor, meaning a point was filed under a key other than its own label. Stopping there is better than stepping backwards and looping forever. Visiting labels in rising order matches the old loop for traced sets, so the output order should not change. The `continue` statements in the loop bodies become `return` inside the lambda.

The test uses a development print (fvc2000_db3b, 104, 3) and skips if the print is missing. It runs Extract, then traces stage images 8 and 9 into a RidgesSetRecord, and requires more than 20 ridge items. It then round-trips the record through ToRecord and ParseData and separately clones it.

For both copies the test checks that the ridge and valley item counts match. It checks that the minutia count matches, with more than 10 expected. Each entry must match by operator== and by MinNum, Branch and PosOnBranch, so ordering and branch bookkeeping are pinned down as well as positions.